When ETS sets the project back and ends the session, the plug-in does not react properly. It goes on as if the connection were merely lost, and may then save open devices as after a crash. Instead, the plug-in should notice the end of the session wherever it arrives and end at once. Devices this run left open should not be offered for a restore later.

The connection class now recognises a session-end message. It can arrive in the loop, in place of an answer to a request, or while held-back callbacks are being read. In each case it closes the socket, drops queued callbacks, signals the wait fd, and calls an OnSitzungsEnde handler. Nothing binds that handler in BindCallbacks yet, so in the form the news would go unheard and the program would keep running. That is where the change belongs: one line next to OnWmUserSvStop that routes the event to a form handler.

I bind it directly, not through Rueckruf. Rueckruf wraps the finished/result callbacks, and the session end is neither a callback with a result nor something to hand back to ETS. The handler takes back the not-closed marks, closes the function log, and calls SofortBeenden. That works even in the middle of a change or a dialog. The test plugin binds the same event and prints "cb session end". The connection test should pin down a few things. The handler runs exactly once. No callback is delivered. ConnectionLost stays false while SitzungBeendet is true.